The main window tests compare visible texts against English literals hard-coded in the test. That breaks as soon as the catalogue wording changes, and it cannot check counted messages. Tests should take the expected messages from the window's own translation catalogue, with the count filled in.

The test fixture starts the main window on a temporary program folder and checks what it shows. Strings like "History" and "Load a FahLog file" are written straight into the assertions. Anything the window builds from the catalogue with a number in it, such as a count of units, has to be rebuilt by hand in the test. The test then repeats the window's formatting instead of relying on it, and it drifts whenever the catalogue wording changes.

I'll add a small fixture helper, Text. It takes a catalogue key and an optional count, which defaults to 0. It looks the key up through window->Translation().GetText with an empty section and passes the result through window::FormatText with that count. That means pulling in text_format.h and string_view. I'll use the window's real translation and formatter rather than a copy of the format logic, so expected strings follow the active language automatically.

Edge cases: a key missing from the catalogue probably yields an empty or fallback string, which would hide mistakes, so tests should still assert on keys that really exist. Plural handling in FormatText should be exercised with counts like 0, 1 and several. The literal checks can then move to Text where it fits.